The code mixes naming styles. Data members carry an "m_" prefix, and booleans get an extra "m_b". Free functions and some member functions are PascalCase, while the rest of the codebase is moving to trailing-underscore members and lowerCamelCase functions. This makes the exec path (placeholder binding, statement execution, dbms_output echo) hard to read next to neighbouring code and invites further drift. I want this file brought into the common convention for members, local helpers and the exported entry point. Its behaviour and output must stay exactly as they are.

This file runs a list of statements against an OciSession. For each statement it finds the placeholders and decides per name whether to bind an integer or a string buffer. It executes the statement, then prints one "name=value" line per variable, with nothing after "=" when the indicator is null. After that it drains any dbms_output lines and flushes the output. BoundVariable holds the per-placeholder buffers, and DbmsOutputReader enables dbms_output once and then loops GET_LINE until the status is non-zero or null. None of that logic is at fault. The problem is purely the naming.

The members use the old style: m_name, m_bInteger, m_text, m_cursor, m_line, m_bEnabled and so on. The helpers NamedAsInteger and WriteLine, the method Drain and the entry point RunExec are capitalised. I want members to become name_, isInteger_, text_, integer_, indicator_, cursor_, line_, lineIndicator_, status_, statusIndicator_ and enabled_. The helpers become namedAsInteger, writeLine, drain and runExec. Dropping the "b" in favour of isInteger_ and enabled_ reads better than transliterating to bInteger_.

I keep this a mechanical rename rather than folding in cleanups the code invites. For example, the memchr-based length computation appears in both BoundVariable::Line and DbmsOutputReader::drain and could be shared. Doing that here would mix a behavioural risk into what should be a no-op change and make review harder. The calls into OciCursor (SetStatement, Bind, Execute) keep their names, since those belong to that class and only change if its owners rename them. BoundVariable's Bind and Line also stay as they are for now.

The edge cases are about not changing meaning by accident. Declaration order of the members stays the same, so constructor initialisation order is untouched. This matters because text_ is initialised from the isInteger decision and line_ is sized from kLineBufferSize. The sizeof expressions on integer_ and status_ still name the same fields. The new names must not shadow locals. In Line the local is called line and the member is name_, and in drain the local end and the member line_ are distinct, so there is no collision. The constructor parameter integer and the member integer_ are also distinct.

Other code has to move with this. The helpers this file calls are now spelled samePlaceholder and findPlaceholders, so their definitions and declarations elsewhere probably need renaming in step. runExec's declaration in its header and every caller of RunExec need updating, which I still need to search for. The sibling files are getting the same treatment (cursor_, returnCode, setFatalErrorHandler, installProcedures), so I should check that nothing still refers to the old names once everything is built together.

Since nothing should behave differently, the tests to lean on are the existing ones, which must compile against the new names and pass unchanged. They should pin down the exact output. A null bind prints just "name=". An integer prints its decimal value. A string is cut at its first NUL, or at kStringBufferSize when there is none. Placeholders named in integerNames bind as integers. A null dbms_output line prints as an empty line. When dbms_output cannot be enabled, the statements still run and nothing extra is printed.